When 7z fails to extract an item's image during creation, the failure passes silently and the job goes on as if the item were installed. Examples are a damaged archive with a CRC error, an empty file, or something that is not a regular file. The wanted behaviour is a clear line naming the image and the reason, in both the report and error.log. The job should then end unbuilt at that item, leaving any older image untouched.

The message table test pins every message name in order and checks each default's placeholders against a signature map. The table holds 301 names today, and 99 of them have signatures. To report a failed extraction I need a new user-facing message, which I'll call "rsextractfailed". It takes two strings, the image path and the reason. The reasons are "7z exit status 2", "it is an empty file" and "it is no regular file", and they produce lines like "Extract: <image> not extracted: <why>". I put the name right after "rsextracttempfnf" so it sits with the other extraction messages. That raises the table count to 302 and the signature count to 100, with "%s %s" as its signature.

The message table itself probably needs the matching entry and default text in the same position, or the order check fails. The extraction code needs to log this line to error.log and the report, and to count the failure on the job. The job test probably expects that count as ExtractionErrors, and expects the whole-image IsoHybrid path to use it too. The creation job then has to stop with a failure naming the item. The tests around that code should confirm several things. A damaged 7z, an empty file and a FIFO each give exactly one log line and one increment. The whole-image IsoHybrid extraction counts its failures the same way, and a sound image adds nothing. The item's later rules and later items do not run, and the older ISO is not overwritten.